The monthly overtime window and the attachment copy in the folder window each run their work on a background thread, and each does it by hand. Each has its own thread start, cancel flag, rate-limited progress sent back to the window, and wait on close. The two copies have already drifted apart: one clamps the progress value and the other does not, and the teardown differs. I want both to use one shared background-job helper, so that cancel, progress and closing the window work the same way everywhere and the next window that needs a thread can reuse it.

Right now TfrmStraordinariMese holds a raw QThread pointer and a shared atomic cancel flag. cmdVisualizzaClick builds an Avanzamento lambda. It turns done/total into a value out of 1000 and skips repeats with an atomic exchange on a shared "last value". Each new value goes to the progress bar through a queued invokeMethod guarded by a QPointer. The thread's finished signal is connected queued to calcoloTerminato. That slot has to check that m_lavoro still exists, wait on it, deleteLater it and null it, because "m_lavoro is non-null" is also how inCorso and abilita tell that a reading is under way. On top of that, both done and the destructor set the flag and wait. done even calls calcoloTerminato by hand. TfrmAllegaCartella::copia repeats nearly the same code with a local QEventLoop and a clamp the other copy lacks.

The cause is not a single bug. The threading rules live in each window, so every window has to get the ordering of cancel, wait, delete and "mark idle" right on its own. I'd rather have one object, a QObject child of the dialog, that I'll call TLavoro. It owns the thread, the cancel flag and the progress throttling. It takes the work, a progress callback that runs on the window's thread, and a completion callback. It also answers inCorso, annulla, annullamento and attendi. Then the dialog only states what to compute and what to do with the result.

I could keep the QThread and just share the progress lambda through a free function. That would leave the state split between a nullable pointer and a separate flag, and done/destructor/calcoloTerminato would still need to agree on who deletes what. Moving all of it into an object the dialog owns lets me drop the explicit destructor. That is only correct if TLavoro's own destructor cancels and waits. I need to check that before relying on it. The same holds for done: it now only cancels and calls attendi, without calling calcoloTerminato. Whether the completion callback still runs there or is dropped depends on how attendi is written, and I have to confirm that hiding the bar and stopping m_attesa still happen, or no longer matter, once the dialog is closing.

The edge cases follow from that. calcoloTerminato loses its null-pointer guard. So the helper must call it exactly once, and only after the worker has really finished. It must also report inCorso as false by then, or abilita will leave the buttons disabled. annulla has to be harmless when nothing is running, since cmdAnnullaClick now calls it without a check. Calcola takes a const std::atomic<bool>*, so I pass the address of annullamento(), which lives as long as the dialog. The step callback passed to Calcola must match what Calcola expects as Avanzamento, which is done and total counts, so that needs a look. The progress callback captures this rather than a QPointer. That is fine only if the helper never delivers progress after it or the dialog is gone.

Other code has to change too. The header drops QThread, the atomic include and the inline inCorso, which has to move to the source file since TLavoro is only forward-declared there. The copy in TfrmAllegaCartella switches to a local TLavoro. Its cancel flag is read through annullamento() inside the copy callback, and the progress dialog's canceled signal goes to annulla. Both windows then share one progress calculation, including the clamp.

For tests, I want to check that inCorso is true right after cmdVisualizzaClick and false once the completion callback has run, with the controls enabled again. Cancelling partway must end the run with the cancelled outcome. Closing the dialog with done during a reading must return only after the worker stops. The progress bar should reach its values without repeats piling up.